The clipper's oversampled stage costs more per block than it needs to. For each channel it walks the buffer once to replace NaNs with silence, again to find the peak, and a third time if clipping is needed. Unlike the oversampler's convolution and the limiter's kernels, it also ignores the wider vectors that many processors have. I want this per-channel work to be cheaper and to use wide vectors where the processor supports them. The output must not change by a single bit, whichever processor or build runs it, so that results stay reproducible and existing tests keep holding.

Right now `Clipper::clipOversampled` loops over channels and does everything inline. First it runs `selectBits (x[i] == x[i], x[i], 0.0f)` over the whole buffer so a NaN cannot get into the integer-latency all-pass. Then it calls `juce::FloatVectorOperations::findMinAndMax` and takes the larger of the maximum and the negated minimum as the channel peak. Last, only if that peak passes `level` (hard) or `curve.bends` (soft), it applies `hardClip` or the curve sample by sample. Both curves are the identity below their bend, so a quiet channel gets two full passes and no clipping at all. For a quiet channel those two passes are the entire cost.

The scrub and the peak search can be one pass. Once a sample has been replaced or kept, its absolute value can go straight into a running maximum. A single running maximum forms a serial dependency chain and will not vectorise, so I will keep eight separate partial maxima, handle any tail shorter than eight with a scalar loop, and fold the partials together at the end. Reordering a max is only exact when no NaN is present. Here each value is scrubbed before it reaches `std::max`, so the order cannot matter. For finite values the largest `std::abs` equals the larger of max and negated min, so the peak is the same as before. I will move this per-channel body into a free, always-inlined function in the anonymous namespace and return the channel peak. The caller then reduces to a single max over channels.

For the wide path I will follow what the oversampler already does: compile the same inlined body a second time under `__attribute__ ((target ("avx2")))` and choose between the two at run time. I will not add `fma` to that target, even though the limiter's kernels use it, because a contracted multiply-add inside the soft curve would round differently from the baseline build. Every operation in the body is element-wise, so the vector width has no effect on any sample. The only thing width could change is the order of the max reduction, and that order cannot change the result.

The CPU probe, the always-inline macro and the preprocessor test for GCC on x86 are currently duplicated in the oversampler and the limiter, and the clipper would become a third copy. Instead I will put them in one shared header: a `ORVO_WIDE_KERNELS` switch, `ORVO_ALWAYS_INLINE`, `hasWideVectors()` for AVX2 alone, and `hasWideVectorsWithFma()` for the limiter's needs. The oversampler then loses its local `hasWideVectors` and its `ORVO_HAS_WIDE_CONVOLUTION` macro. The limiter loses `ORVO_HAS_AVX2_KERNELS` and its own always-inline define, and `Limiter::wideKernelsAvailable` calls the shared FMA probe. The limiter still defines `ORVO_NEVER_INLINE` locally, so the shared header needs to leave that name alone.

Tests should pin down that the baseline and AVX2 paths produce bit-identical samples and the same returned peak. They should use lengths that are not multiples of eight, so the tail loop is covered, and run in both hard and soft mode. They should also check that a NaN anywhere, including in the tail, comes out as 0 and does not affect the peak. A channel that stays below the bend must come back untouched. Infinities get through the scrub, because infinity compares equal to itself, so their behaviour through `hardClip` and the curve probably deserves a look too.